The string type tests, and the type code they exercise, mix two naming styles. Parameters and locals use snake_case (max_length, null_value, not_null, long_text), and the registry keeps trailing-underscore members (mutex_, types_). Elsewhere the code uses camelCase locals and F-prefixed fields such as FMaxLength and FCollationName. The mix makes the code harder to read and review. It should follow one convention: camelCase for parameters and locals, PascalCase for fields of plain test structs, and the F prefix for class members. Behaviour must not change.

The string type test file has two helpers, Str and Wide. Both take a max_length parameter and pass it to T::GetStringType with a collation, a level and, for Str, a nullable flag. Several tests hold locals like null_value, no_pattern, not_null and long_text. The holder-layout test uses a local Case struct with snake_case fields: max_length, field_size, prefix_at, prefix_width and null_at. It also has a one-word level field. The class under test, TVxbStringType, stores its state in FMaxLength, FCollationName and FCollation. So the production code already has a house style, and the tests and some parameters do not follow it.

The cause is only inconsistency. Some files were written in snake_case and never brought into line. Nothing is functionally wrong. The value is in readability, and in not having to stop and work out which style applies in each spot.

I could rename only the test file, but the same drift shows up across the engine. The TVxbStringType constructor takes column_type, max_length and collation_name. CalcMaxLength has a local null_byte, and IsUnboundedCode, Create and IsSupportedCollation use snake_case parameters. TTypeRegistry uses mutex_ and types_, where the class convention calls for FMutex and FTypes. TVxbDataType::GetDataType takes column_type. The other type tests use null_type and not_null too. I'll rename all of these in the same pass so the convention holds everywhere at once, and not half in one file and half in another. Doing them separately would leave a stretch of time with both styles in use, and that is the problem I'm fixing.

For the Case struct, I'll use PascalCase without the F prefix. It is a plain aggregate, not a class with encapsulated state, so MaxLength, FieldSize, PrefixAt, PrefixWidth and NullAt. The level field is one word and stays lowercase. Making it Level would also be consistent, but I'll keep the scope tight. The aggregate initializers are positional, so the field order must not change. If it did, values like 257 and 1 would land in the wrong members without any error. The SCOPED_TRACE message reads c.max_length and c.level, and it needs updating with the rest.

Edge cases are about the compiler and shadowing. The names nullValue and notNull must not clash with any existing member or function in scope. In the lambda passed to ExpectEngineError, notNull is captured by reference through [&], so the rename just carries through. In the constructor, FCollationName(std::move(collationName)) has to move the renamed parameter, not copy a stale name. The null-byte check in CalcMaxLength must keep its exact logic: nullable && CanBeNullable && HasNullByteWhenNullable. I should also check the header declarations for the renamed parameters so they match, even though mismatched parameter names still compile.

No new test is needed, because behaviour does not change. The existing suite is the check. The holder layout cases have to keep asserting the same byte offsets: data sizes 257 and 259, prefix widths of 1 and 2, and the null byte at 0 or at the end for level 5. The comparison-with-null, pattern and not-null error tests have to pass as before. That includes the exact message text for error 47, "VARCHAR(10)" does not accept NULL values. If everything builds and passes unchanged, the rename is sound.